A customer's debt balance can come out looking like real money when one of their entries is larger than any amount the store would accept today. If a debt and a payment past that limit cancel, the balance reads as 0. If a single entry sits at the 64-bit limit, the balance is held only at the edge. Such a balance should always be flagged as needing a fix, however small the sum, so it is never sent to a customer or counted into a total.

Today balanceOf walks the party's entries, feeds each amountKobo into a FigureSum, and returns sum.figure(). Its doc comment says only that a sum beyond 64 bits is held at plus or minus INT64_MAX. Nothing checks a single entry against the amount bound. Two entries of twice the bound, one a debt and one a payment, sum to an exact-looking 0. A kobo past the bound added to 5000 gives a plausible figure too. The sum alone cannot tell us that an impossible entry went into it. So I track a held flag while summing: any of the party's entries for which withinBound(Bound::amount, ...) fails sets it, and then the result is kHeldFigure instead of the sum. I still add every one of the party's entries to the FigureSum, so a total past its bound is held as before. This treats an entry the way its own column would, and I think that beats adding a separate per-entry pass elsewhere. The header comment needs updating to match.

The test should pin down the boundary and the edge cases. An entry exactly at bounds::kAmountKobo is fine and gives the plain sum. One kobo past it, twice the bound, a payment past it, and INT64_MAX must each give kHeldFigure. The cancelling pair must be held even though it adds up to 0. Another party's out-of-bound entry must not hold this customer's 5000. I use a table of cases with SCOPED_TRACE so each failure names its case.